The code base mixes formatting styles. Some if/else chains and switch cases put each branch body on the same line as its condition, while others split them. Access specifiers are indented differently between classes, and some short expressions are wrapped while others are not. The sources should follow one consistent formatting style so they are easier to read and review, with no change in behaviour.

In volume_rows, the loop over kVolumeDepthsCm fills each row with a three-way if/else chain written as one-liners. The first row gets 0, the last row gets kVolumeCap, and every other row gets the drained volume at that depth, capped at kVolumeCap. This is the same compact style seen elsewhere, for example in RecordReader and edit_non_finite. Those are being reformatted so that each branch body sits on its own indented line. I keep the braceless form rather than adding braces, which matches how the other files are being treated.

This is purely a layout change. The conditions, the std::min clamp and the static_cast indexing all stay identical, so results cannot differ. The other files get matching treatment: switch cases are split, public and private get a two-space indent, and long returns are joined onto one line. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.